Only the callers protect the cheap repeat-copy path today. The lamp and the form label each keep their own record of the widget's surroundings and must check it before asking the pixmap copier to copy a look again. Any new caller that forgets this can copy a look onto a moved or covered spot. The copier should refuse a repeat copy by itself once the form around the widget has changed.

Right now ServerPixmapCopier holds a plain bool checked_. It is set after show() copies, and cleared in usable() and forget(). showAgain() trusts that bool together with the window being exposed and the widget visible. What the bool cannot tell is whether anything around the widget moved since then. So LampWidget and FormLabel each keep a CheckedSurroundings. They forget it before a full copy, remember it after a successful one, and test unchanged() before calling showAgain(). The lamp also requires sameColors. That logic is repeated in both callers, and the copier's own header comment only says showAgain is for a caller that "knows" nothing changed.

I'll move the CheckedSurroundings into the copier in place of the bool. show() remembers widget_ when it copies, usable() and forget() call forget() on it, and showAgain() tests unchanged(). That means the header pulls in ui/alone_on_form.h itself, and the two widgets drop their copies, their include and their remember/forget calls. FormLabel still keeps checkedAlignment_, because an alignment change sends no event. For the lamp, I still need to check whether a colour change always gives a new lookKey(), so that dropping sameColors cannot bring back an old look. A test should move a sibling or parent after show() and expect showAgain() to return false, and expect true when nothing moved.